The production console/service code carries a test-only agent body that does nothing but wait for a stop request. It pulls threading and stop-token headers into the public interface. That helper should no longer be part of the shipped code and interface, so production code holds only what the service really runs.

Today `waiting_agent_body` sits in the run_console section of the source file and is declared in the header with a default `std::stop_token`. Its own header comment says it is "a body for tests of run_console". It returns a lambda that takes all the agent inputs, blocks on a `std::condition_variable_any` with a local mutex until stop is requested, and then returns success. That is the only reason the source file includes `<mutex>` and `<condition_variable>` and the header includes `<stop_token>`. I am deleting the function, its declaration and those three includes together. `<thread>` stays where it is.

Callers are probably only tests. Before removing it I need to search the project for every use, because any test that relies on it has to build its own equivalent waiting body in test code. That body should keep the same behaviour: it holds the inputs until stop and then returns success, so run_console tests still see IPC being served while the agent waits. The tests should still show that run_console serves IPC during the wait and exits cleanly when stop is requested.